The board's colours still query the server's clock procedure on paint, even though each poll already reads the server's time. The colours, the ages and the polls should all follow that one reading. Paints should make no request of their own, and a wrong local clock should be set right by the next poll.

Today ServerTime::now() goes straight to the clock procedure. A paint fetches the time lazily and shares it for that pass. The reading is dropped when the event loop turns, unless a fit read kept within FitKeptMs serves the next paint. So most new paints still cost a round trip. Meanwhile the program already keeps a ServerClock. The polls feed it through note() with the time each poll reads, and ages use it. ServerClock's ask currently calls serverTime().now(), so if ServerTime also deferred to the clock, ask could loop back into itself.

So I split the fetch out into read(). I add carry(ServerClock&), which stores the clock and sets its ask to use read(), converted with DbTime::toDateTime. now() then returns m_clock->days() when a clock is carried and falls back to read() otherwise. The paint-scoped caching therefore stays for the no-clock case. ProgramWindows has to call carry and wrap the resulting ask with its connected() check, not replace it. The header comment needs rewriting too. A test should set the local clock an hour ahead, poll, and check that the server clock comes back within a minute of CURRENT_TIMESTAMP.